Chapter seeks in OGM files are imprecise. The chapter time is cut to whole seconds, so a chapter at 2.999 s is treated as 2 s and can land on a keyframe before the chapter begins. Otherwise the seek only lands somewhere within a second after the chapter. A chapter past the last keyframe, or past the end of the source, gives up and rewinds to the start. A chapter seek should land exactly on the first keyframe at or after the chapter's frame, with milliseconds counted, or on the last keyframe when none follows. It should also read only a modest part of the file when keyframes are sparse.

The chapter tests accept loose behaviour today. ExpectKeyframeNear computes the target frame as ms / 1000 * kFps, which drops the milliseconds. It then only checks that the reader's currentFrame lies between the first keyframe at or after that truncated target and one second of frames past it. The ChapterSeeksThatCannotBeSatisfiedEnd test expects a chapter beyond the end to return totalAudioBytes with currentFrame 0, a rewind to the start. Both encode what the reader does now, not what a user wants from a chapter.

Two things cause this. The seek drops the chapter's sub-second part, and the keyframe scan takes the first keyframe it finds with a known time, which may be one past the wanted keyframe. When the reader runs out before finding a later keyframe, it falls back to the start of the source. The reader is moving to a single landing routine, LandOnKeyframe. It positions at a byte estimate and steps back, doubling the step, while the first frame read lies past the target. It lands on the last keyframe when the target is past it. The tests should now demand exact answers.

I round the target up, computing (ms * kFps + 999) / 1000. A chapter at 2999 ms then means frame 75 at 25 fps, not 74 and not 50. I expect the first keyframe at or after that frame, or, if the walk reaches o.frames, the last keyframe found by walking back. The check becomes EXPECT_EQ with the chapter time in the message. In ChapterFile I change the 30000 ms chapter to 2999. With a keyframe every 25 frames, the old truncation would pick frame 50, before the chapter, so this value catches any regression that drops the milliseconds again. I considered keeping a tolerance window, but a window hides an off-by-one-keyframe landing, and that landing is the bug.

The unsatisfiable-chapter test flips. A chapter beyond the end now lands on the last keyframe, 1475 in that file, rather than the start. Related seek tests elsewhere move the same way. Percent and frame seeks at or past the end land on the last keyframe, and frame seeks land exactly on the keyframe at or after the frame. Those suites also check that audio starts less than one packet after the keyframe.

I also want a test that keeps the landing cheap when keyframes are far apart. The setup is 500 frames, a keyframe every 100 frames (4 s), and frames of 1200 to 1800 bytes, about 0.75 MB. I run it with no audio and with raw audio. Chapters sit at 0, 2999, 5000, 13000, 15000 and 19000 ms, so some fall one to three seconds before a keyframe, one falls a millisecond before a whole second, and 19000 lies past the last keyframe at frame 400. I visit chapters 3, 1, 2, 5, 4 so seeks go both backward and forward from where the last one ended. Each seek must read under 400000 bytes. Chapter 5 may read up to 600000, because its estimate first reads to the end before it steps back.

The edge cases are a target exactly on a keyframe, such as chapter 0, and a target between the last keyframe and the end. Steps back that overshoot must not loop. The reader bounds its passes for that reason, which I probably need to confirm. Each case then still runs ExpectKeyframeThenOrder, so playback after the landing starts on that keyframe and continues in order.